The main-window test suite defines its own fixture, which repeats the shared window test fixture almost line for line. That fixture has the window start-up, the bookmark file setup, the sandbox and the modal script. Only the main-window fixture can check a single expected message box, so other window tests, such as the convert-failure test, write out those checks by hand. We want one shared fixture that every window test uses, so that message assertions are the same everywhere.

MainWindowTest is a public ::testing::Test subclass. It holds a Sandbox, a ModalScript and a unique_ptr to TFM_Tavlin, and it has start(), bookmarkFile() and expectOneMessage(). The shared fixture header already has the same members and bookmarkFile(). It probably has start() too, but I still need to check that before I rely on it. What it lacks is expectOneMessage, which asserts exactly one message and compares its icon, text and buttons. I am moving that helper into the shared fixture and making MainWindowTest an alias of WindowTest. Keeping a subclass would only add an empty layer. The include also changes from GuiTestSupport.h to WindowTestFixture.h.

The convert-failure test can then call expectOneMessage too. One difference: its loop currently does not check buttons, so the shared call will require QMessageBox::Ok. I need to confirm that the convert error box really uses Ok only. The helper also drops the per-case `<< c.source` context on the count check. A failing case will still be identified by the later viewer checks, which keep their context. The existing MainWindowTest cases should pass unchanged, and that shows the shared fixture behaves the same as the old one.